The links dialog has no way to save a program's edited link table. The server hands the table out but accepts no new one, and a client cannot simply upload "proglnk.dat" over it. The server should take an uploaded table, check it, install it as the program's link table and the session's table in force, and report a refused table as a failure.

Today OrderStore::load_links reads "proglnk.dat", or creates it all zero, and that is the only way the table reaches a session. When an upload finishes, store_upload_finished handles two cases: placement pictures and the open program's stitch file. It returns nothing, so the last upload block is always acknowledged. I want the dialog to upload the table under a name of its own and have the server validate it and install it. Letting the client overwrite "proglnk.dat" directly would skip any check. I'll add replace_links. It accepts the file only if it is exactly sizeof(TLinkovani) bytes. Each entry must be empty or a code whose len does not exceed kCodeLength and whose directory_key exists and differs from the program's own. If the file is refused, the old table stays.

store_upload_finished then has to return bool, and cmd_upload_block has to answer kFailed on the last block when it returns false. On success the slot's in-memory links are updated. The uploaded file is erased whether or not it was accepted. It is also accepted only when the upload path is exactly the open program's directory plus the upload name. I'll also tighten pictures so that only the name issued by command 38 counts, and only once. Tests should cover a wrong size, an oversized len, a self-link, and a valid table both being written and becoming the session's links.